WebP files are not recognised. Format detection reports them as unknown, so they cannot be opened or saved. WebP should be detected, read and written like the other formats. Detection must accept a RIFF file only when its kind is WEBP, since other RIFF files such as WAVE audio share the same opening bytes.

Today detection knows PNG, JPEG and the other formats listed in the format table, and anything starting with "RIFF" falls through to FORMAT_UNKNOWN. I am adding a WebP row to the table with its own signature check, decoder and encoder. The signature looks for "RIFF" at offset 0, requires the four size bytes at offset 4 to be present, and looks for "WEBP" at offset 8. I do not try to check the RIFF size against the file length. A short head read cannot confirm it, and the kind tag at offset 8 is what tells the formats apart.

The detection tests need two cases to pin this down. A head with "RIFF" at 0 and "WEBP" at 8 must come out as FORMAT_WEBP. The same RIFF start with "WAVE" at 8 must stay FORMAT_UNKNOWN, so a looser check that matches only "RIFF" would fail. The decoder, the writer and the fuzz target probably deserve their own tests as well.